When a SEPA file is read, only the first element that the document model cannot hold is recorded, as "<Tax> (Zeile 12)". An import should be able to name every kind of element that the bookings will lose, so that nobody takes that data for sent.

Today TSepaDocument keeps only fDroppedElement. NoteDropped sets it once, with the element name and its line, and then ignores every later unknown element. This is enough for a caller that only has to decide whether the document can be written again. It is not enough for the importer, which should tell the user everything the file held that the bookings cannot carry.

I keep fDroppedElement as it is and add a separate string list. It holds each element path once, without its line number, since a path repeats once per transaction. It is capped at a small constant, cMaxDroppedElements, so a hostile or odd file cannot grow it without limit. NoteDropped appends only while the list is under the cap and the path is not already in it. The importer, which probably turns these into notices, and TImportStarter, which reports notices without setting an error exit code, will need a look. A test should pin down deduplication, the cap, and that fDroppedElement still reports the first element with its line.